Every sound, the music tracks included, is decoded in full to PCM while the game starts. A whole track takes megabytes of memory and most of the start-up time. Music should instead stay compressed and be decoded as it plays. Game code must still be able to play, pause, resume, stop, set the volume of and query the status of music by its number, just as it does for effects. Bad music data must be refused when it is loaded, not found partway through playback. That means empty, truncated, corrupted or padded Ogg data, or a stream at a rate no device can play.

Today LoadSounds extracts each catalogue entry, decodes it with DecodeSound on every core, and hands the PCM to LoadSoundPcm. The menu, level and finale music go through the same path as short effects. Every sound lives as a Mix_Chunk played on mixer channels. PlaysOn compares Mix_GetChunk with the sound's chunk, and OnChannels adds the Mix_Playing check before it runs a control function.

SDL2_mixer already streams Ogg through its music API, so I will use that rather than invent chunked decoding on channels. The cost is that the mixer plays one music at a time, apart from its channels, and controls it with separate calls. I will give a streamed sound a channel number that no real channel can have, kStreamChannel at 2 * kChannels. PlaysOn then answers for it only when that music is the one started and Mix_PlayingMusic holds. OnChannels resolves -1 to that number for a streamed sound. Small Pause, Resume, Halt, Volume and Paused helpers pick the music or channel call. Moving the Mix_Playing check into PlaysOn keeps the two paths alike.

Because the mixer decodes lazily, a damaged file would otherwise only show up mid-play, so the check has to happen at load time. VorbisStreamable first runs every page through libogg in one pass. A failed checksum or stray bytes between pages make ogg_sync_pageout return negative. A cut last page never comes out, so anything left in the sync buffer is also a refusal. It then opens the stream with vorbisfile and requires a positive PCM total and a plausible rate and channel count on every link. The Ogg bytes must stay alive as long as the music, since SDL_RWFromConstMem reads them in place, so the Sound keeps them. The number is freed before validation, so a failed load leaves it empty and PlaySound returns -1. LoadSounds then chooses by number between streamed and PCM loading, and the music bytes skip the decode step.

The public header needs the new loader, with a comment that it refuses anything but a whole, intact Ogg Vorbis stream. PlaySound needs a music branch that honours the loop flag and volume. I still need to check that it records which music was started and counts plays the same way as for effects.

The tests should pin down the semantics. Status is 1 while playing and 2 while paused. Channel -1 finds the stream. A different number asked about the stream's channel gets 0, and stopping it through the wrong number does nothing. An effect's channel never equals the stream's and never answers for it, and stopping the effect leaves the stream alone. Starting a second stream ends the first, StopSoundAll ends it, and each sound's play count is 1. A stream played without the loop flag reaches status 0 on its own. For refusal, the tests should cover empty bytes, a truncated tail, a flipped byte in the middle, trailing padding and a valid page claiming 1 Hz, while the intact file still loads.